Event triggers are limited: a trigger has to be a list of plain relations (left op right), all of which must hold, and conditions inside equations and definitions are tracked the same narrow way. Triggers should accept any condition, with relations, flag[] and logical combinations. Every relation or flag[] inside a trigger, equation or definition should be a place the solvers locate, so these models switch exactly where they should.

Today a trigger's piece is scanned for one top-level relation operator. Its two sides are compiled separately into a SwitchingFunction that holds a Relation, left and right code, and the statement text. StateEvents::Triggers evaluates left and right for each switch and ANDs RelationHolds(left - right). Anything beyond "a op b" is therefore impossible, and the Relation enum and RelationHolds duplicate what compiled code could do. I plan to compile the whole trigger as one condition into a new ModelEvent::trigger vector that is true when its value is not 0. Triggers then becomes a single evaluation. The switches stay separate: each ModelSwitch keeps the compiled code that holds it plus a ConditionSwitch position from condition_switches.h, so the solvers can still locate each sign change independently. I prefer this to keeping left/right pairs, which cannot express nested or combined conditions. Relation, RelationHolds and FindRelation go away.

A trigger with no relation or flag[] must still be rejected, as it probably is now with kCodeNotCondition. The evaluator also needs the new condition words. WordHasOperand replaces the kWordConstant to kWordTime range check, and a piecewise with no true piece and no otherwise reports a domain error. Tests should pin compound triggers firing at the right crossing, flag[] triggers, and the rejection of non-conditions.